A Stream today swallows every chunk it is fed whole, so it can only hold a text that is one JSON value and nothing else. When a value sits inside other output, such as a model reply with prose after the JSON, the caller cannot learn where the value ends. The wanted outcome: `Stream(stop_at_end=True)` stops at the end of its one value. `feed()` then returns how many characters (for str) or bytes (for bytes-like) of the chunk belong to the stream, and the rest stays with the caller. Once the value has ended, the stream reports `done` and a final value. Combining this with `multiple_values` must be refused.

Right now `feed_text` checks the chunk for surrogates and prepares the text buffer. It feeds the whole chunk to `state.values` (when they exist), then to the walker through `feed_str`, and commits by appending the whole chunk and swapping `pending_utf8` with what a bytes chunk left half-decoded. `feed` returns None. The `Stream(*, select=None)` constructor takes nothing else. A number at the root only ends at `close()`, which is why `done` and `value()` treat `closed` as the point where things are final.

Stopping at the value's end means I have to know how much of the chunk to take before anything reads it or appends it. The values would otherwise already have consumed text that belongs to the caller. Rolling back after the fact is not an option, because the walker and values commit as they go. So when `stop_at_end` is set, I first copy the walker into `trial` and feed the whole chunk to the copy. If the trial has `ended()`, `ended_at()` gives the character count. Only that many units go to `values->feed`. If the trial ended, `end_root_number` runs so that a number at the root gets its end event. At the commit the trial replaces the walker. The copy is cheap while nesting stays shallow. A `bad_alloc` during the trial is rethrown, because the real walker is untouched. Any other failure is nesting too deep; it is recorded as failed and raised after the commit, as before.

Bytes need their count in bytes. `bytes_taken` steps over whole characters, counting UTF-8 continuation bytes, starting from the pending bytes, and then subtracts them. A character cut in two at the chunk's end is the awkward case. It is not ASCII, so it cannot continue a root number. If the trial has not ended only because the text stopped mid-character, and the walker says `end_before_non_ascii()`, I leave it untaken for now. The whole byte count is reported, the cut character waits for the next chunk, and the end is found then. When the value has ended, `pending_utf8` is cleared, since the cut character lies past the end. Any later `feed` returns 0 right after the walker check.

Several other pieces have to move with this. The text buffer needs an `append` that takes only the first count characters. Its `to_str` must then narrow to the str CPython would build, since the prepared width may exceed what the taken characters need. `Values` needs `end_root_number`, which skips a number beyond the digit limit. `read_values` must replay that end event when `state.ended`. `value()` and `done` treat `ended` like `closed`. The constructor grows the `multiple_values`, `stop_at_end` and `raw` keywords and rejects `multiple_values` together with `stop_at_end`. How `raw` and `multiple_values` behave beyond that check still needs a look. The walker methods `set_stop_at_end`, `ended`, `ended_at` and `end_before_non_ascii` are things I rely on and must confirm exist with these meanings. The docstrings for `feed`, `done` and the class need updating.

Tests should cover these cases:
- An object followed by prose returns the index just past the closing brace.
- Leading whitespace is counted, trailing whitespace is not.
- `12x` ends the number at `x`, and `done` is true with the value final.
- `12` alone stays open until more arrives.
- A bytes value followed by a multibyte character split across chunks reports byte counts correctly.
- After the end, `feed` returns 0.
- An ASCII value followed by a wide character gives a `completion()` equal to `carrack` of the taken text, with the narrow kind.
- The deep-nesting and lone-surrogate errors still leave a re-feedable chunk.
- Passing both flags raises ValueError.